Nothing at the command line pins down how the compression level and the thread count reach the archive. I want a check that `create` with no level option gives level 2, that `--best` gives the same archive as `--level 3`, that level 1 comes out larger and level 3 smaller than the default, and that `--threads` never changes the archive. Bad input has to be rejected as a usage error: a level outside 1 to 3, `--best` together with `--level`, or zero threads. Without this, a slip in option parsing or threading could quietly change archives.

CliTest already drives the binary through RunCorvane and checks exit codes, for example in UsageErrorsHaveTheirOwnCode. No test there covers the level or thread options of `create`. The thread count matters because files are coded by OrderedFileCoder, which with threads <= 1 codes inside Add and otherwise hands work to workers and delivers the bodies in input order. An archive built with one thread and with several should be identical. That is the promise I want the CLI test to hold.

I can't compare archives byte for byte. Each run reads the input tree and may move its access times, and those times are stored per item. So I build each archive, list it with `list --json`, and drop the per-item access fields, `accessFileTime` and `accessTime`. I also drop the top-level `archive` entry, which probably carries the archive's own path and so differs by name. Then I record the archive's byte size in the JSON. Two runs are "the same" when that reduced listing and the size match. This is weaker than a byte comparison, but it catches any change in the coded data's length. It avoids fiddling with timestamps or mounting options.

The test builds archives with no option and with `--level 2` and expects them equal. It builds `--best` and `--level 3` and expects those equal. It expects the best archive to be strictly smaller than the default one, and the level 1 archive to be strictly larger. It also builds `--best` with `--threads 1` and with `--threads 3` and expects them equal to plain `--best`. The best archive must pass `test`. Then `--level 4`, `--level 0`, `--best --level 2` and `--threads 0` must each exit with 2, the usage code. The strict size orderings assume the in/tree fixture is compressible enough for the levels to differ, which I should keep in mind if that fixture changes.

Alongside this, OrderedFileCoder takes its bound on bytes held as a constructor argument, defaulting to the old 48 MB, instead of a file-level constant. That is probably so a lower-level test can make the bound bite with small inputs. A separate round-trip test covers a long literal stretch at all three levels.